The update benchmarks measure what the read-back before Finish-update costs only against a device that answers every frame. Nothing shows what that read-back costs when answers go missing or arrive twice. Each lost Read answer waits out a timeout, so that is where the read-back is most likely to be expensive. I want a benchmark that runs a full-speed update against a device that loses and doubles a few percent of its answers to every kind of frame, with and without the read-back, and reports both wall times and their ratio.

Today UpdateOnce always parses the fixed sim string "scale=1" into SimOptions, builds a VirtualMidiBus and an R9Device from it, and runs one update with or without verification. BM_ReadBackCost uses it to compare the two configurations on a clean device. The read-side code now learns a per-wire-byte time from long reads and caps ReadBackWait with it, so a lost answer on a fast link should cost about the margin, not a MIDI cable's worth of seconds. That claim deserves a number, and the clean benchmark cannot give one because it never loses anything.

The smallest way to measure it is to let UpdateOnce take the sim option string as a parameter, defaulting to "scale=1" so the existing callers keep their behaviour, and pass "scope=all,drop=0.02,dup=0.02,seed=9". The seed makes the faults repeat from run to run, so I run each configuration once instead of taking the best of R9_UPDATE_RUNS. The new BM_ReadBackUnderLoss loops verify over 0 and 1 and stores each wall time. It reports without_wall_s, with_wall_s and their ratio, and guards against dividing by a zero "without" time. I register it like BM_ReadBackCost: one iteration, seconds, real time. I also add to the header comment what it measures.

The edge case is an update that fails against the lossy device. A half-finished run's time means nothing, so I call SkipWithError and return rather than report it. Whether this seed actually lets both runs complete still needs a look when I run it. The other tests cover correctness under loss, including fences ending only on their own answer and sampled read-back. This benchmark only measures cost.